Several rename and clone tests capture the value returned by `h.open(builder)` into a `file` constant and never use it. Two of them add a `(void)file;` at the end only to silence the unused-variable warning, and `changesLeadRecentlyModified` has no such line. This is noise, and it may leave a warning in the build. The tests should open the file without keeping a result they never read, and they should still test exactly what they test today.

In `renameOnTheListsTabKeepsTheSelection`, `cloneOfAListOnTheListsTab` and `changesLeadRecentlyModified`, each test calls `h.open(builder)` and stores the result in `const auto file`. After that the tests work through `h.form`, `h.select`, `h.items`, `h.session->store()` and similar helpers. Nothing in them reads `file`, except the first two, which end with `(void)file;`. That cast exists only to keep the compiler quiet about an unused local. `changesLeadRecentlyModified` has no cast, so it probably still produces the warning, unless its hidden body uses `file`. I need to check that part before I change it.

The obvious fix is to call `h.open(builder);` and discard the return value, then drop the `(void)file;` lines. A `[[maybe_unused]]` attribute, or keeping the casts, would still declare a variable that nobody needs. That is worse than not naming it. One thing to check is whether `open` is marked `[[nodiscard]]`. If it is, discarding the result would swap one warning for another, and I would have to handle it some other way. Otherwise the call keeps its side effect of opening the file in the `GuiHome`. The returned value probably only has to stay alive if it holds something like a temporary file, so I should confirm that `h` owns whatever `open` creates. If it does not, letting the value be destroyed at once could remove the file too early.

No test behaviour is meant to change. The existing assertions on the tab, the current selection and the store contents stay as they are, and they should still pass. They are enough to show that the file is still open and used correctly.